Building knots on large street-grid data sets still spends much of its time waiting for memory. A knot's ends sit thousands of sorted ends apart, and their extent records lie anywhere in the extent file. The current read-ahead walks a fixed window of sorted ends, which does not match the ends a knot actually takes. Knot building should hide most of that wait. The knot and end files must come out exactly as they do now: the same knot numbering, and no knot written after one whose building ends the run, such as a zero-length exit.

Right now `KnotBuilder::build` starts by calling `prefetchExtentsAhead(found.first)`. That function keeps a counter, `prefetched_`, and asks for the extent record of every sorted end from the counter up to `found.first + 4096`, capped at the number of ends. The idea is sound, but the window is wrong for the data that hurts. In a street grid the crossings line up in x, so one knot takes ends from as far ahead as the x tolerance reaches, and that can be thousands of sorted ends. The window either stops short of the ends the next knot needs, or it fetches a long stretch of records that are not used soon and may be evicted before they are read. It also prefetches ends that are never joined.

The search already knows exactly which ends each knot will take: `KnotEnds` carries `first`, the `joined` ends up to `joinedCount`, and an optional `beyondLimit`. So I want a prefetch that covers precisely those records. It has to be issued early enough that the memory arrives before `build` touches it. That means letting the search run a few knots ahead of the building. Each knot found prefetches its own ends' records at once. It then waits in a small ring, here 16 slots, and is built only when the ring is full or the search is done. This replaces `prefetched_` and the 4096-end window completely.

Correctness hinges on the order and on stopping. Knots must be built in the order found, because `build` numbers them with `++run_.knotCount`. Once a build returns false, no later waiting knot may be built. When the ring is full, `add` builds the oldest knot before storing the new one, and it returns false as soon as a build fails. `buildKnots` calls `buildRest` only when `findKnots` returned true, thanks to the short-circuit. The search does get ahead of a failing knot by up to a ring's worth, but it only decides which ends go together. It does not write the files that `build` writes, and as far as I can tell `build` does not touch `used`. I still need to confirm that running the search ahead changes nothing the search itself reads. I also need to check that `KnotEnds` holds its joined ends by value, since the ring copies it. If `joined` pointed into storage the search reuses, the copies would go stale.

One detail in `buildOldest`: it takes a reference to the oldest slot, advances `oldest_`, then builds. The slot can only be overwritten by a later `add`, which happens after `build` returns, so the reference is fine. The prefetch function does nothing but issue prefetches. I mark it `always_inline`, because GCC can treat such a function as having no effect and drop its calls. The heap code gets the same treatment. That also means `extents_.prefetch` has to be callable on a const builder.

Separately, `join` now computes the exit angle through `atan2AsFloat` instead of casting `std::atan2` to float. The angle then presumably comes from one shared place with its own documented behaviour. I should check that its result for the `dx`, `dy` types used here agrees with what ordering and duplicate detection expect.

The test should pin down the stopping behaviour with a queue. I'll use 60 far-apart knots before the failing one and 60 after it. The zero-length exit sits at knot 62 at (1000, 0). Only the "Zero length segment: Please thin file and retry" message may appear. The knot file should hold exactly 62 knots, with knot 61 at x 990, and nothing from the ends beyond 2000.